When a drive or network share is not mounted at startup, the media file store cannot tell an absent drive from deleted files. It may then treat what it holds for that drive's files (thumbnails, companions, keywords) as stray and lose it. The store should remember where drives were seen mounted. A drive that is missing at the next start should keep everything stored for its files.

The store's constructor sets up its cache root next to which other working state already lives. One example is the folder where cache folders of vanished folders wait, marked by kRemovingSuffix. Nothing records which mount a path belonged to. So after a restart the store cannot see that a folder is missing only because its drive is absent. I want the mount-tracking code, MountPlaces, to persist what it has seen. The natural place for that memory is one more sibling of the cache root, so it sits on the same disk and follows the cache. I add a kMountPlacesSuffix constant beside kRemovingSuffix, with a comment saying why it exists. Right after mkpath of the cache root, the constructor hands MountPlaces the file path through setMemoryFile. Doing it there means the memory is set before any work is queued on the worker.

If mkpath fails, the code only logs, and the memory file probably cannot be written either. MountPlaces should tolerate that and not abort. Whether a memory file can be set more than once, which matters for tests, still needs a look in MountPlaces. Tests should bind-mount a folder through PrivateMount::bind and fill the store for files under it. They should then unmount it and check across a restart that the stored keywords and companions are still kept.